Signing out of an OAuth mail profile only removes the stored refresh token on this machine. The provider is never asked to revoke it, so it stays valid there. Sign-out should also revoke the token with the provider whenever the provider offers a way to do so, for Google as well as for providers set up through discovery.

Today the Endpoints that preset fills in carry authorization, token and device URLs, scopes and extra parameters. parseDiscovery reads the required endpoints from the discovery document, checks each one with isAcceptableEndpoint, and refuses the whole document if any of them fails. Nothing records where to revoke a token, so the new revokeToken has no URL to post to. For Google I set the preset's RevocationUrl to Google's revoke endpoint. For discovery I read revocation_endpoint from the document.

That field is optional, and it is used only at sign-out. I don't add it to the required-key loop, because that would reject a provider over a feature it can do without. If it is missing or fails isAcceptableEndpoint, RevocationUrl stays empty, and revokeToken's checkEndpoint then reports that the provider can't be told. Tests should cover four cases: the Google preset has the revoke URL, discovery with an https revocation_endpoint sets it, discovery without the field still succeeds with an empty URL, and a non-https value is dropped while the document is still accepted.